The practice lake Birch_Pond should be authored as a hand-drawn text map in lakes/ and built by dxlib lake make, not generated procedurally. The world generator must still list it in the lake catalogue. It must not write its ini file, map picture or map, because those would clash with the built files.

Right now CampaignLakes fills Birch_Pond with a description, fish, contest, size, shape and objects. Run in the world generator loops over every lake. For each one it calls GenerateLakeMap, checks the result with CheckAsPlayWould, and writes the files under out/lakes/<name>. A lake drawn as text would therefore still get a procedural map. The catalogue also needs the lake's name, so I can't just drop it from the list. I'll add a fromTextMap flag to TLakeDefinition, set it for Birch_Pond, and remove that lake's now-unused settings. In the loop, Run will skip any lake with the flag, while the catalogue is still built from the full list.

The catalogue writing probably reads only the name. I still need to check that it doesn't also pull the description or other values that are now defaults for this lake. If Birch_Pond appears in any preview output, that needs a look too. The header comment should say that text-map lakes are only listed. A test should confirm two things: Birch_Pond appears in the catalogue, and the generator writes no Birch_Pond ini, picture or map files.